Today the ntfy resume cursor in ntfy.json does not record which server it came from. If the daemon stops partway through switching servers, the next start can resume the new server with a position that belongs to the old one. A cursor should only be used against the server it was read from. Files written before the server was recorded should still be accepted.

Right now load_cursor() only reads "since" and save_cursor() only writes that field. Nothing ties the stored position to a server. A change of server is meant to forget the cursor, but if the daemon stops midway the old position can survive and then be handed to the new server as "since". I'll make save_cursor take the server URL and store it under "url". load_cursor will take the current URL and return no cursor when the stored one differs. That case is treated as an empty result, not a damaged file, so nothing goes through the recovery path. A missing "url" still counts as a match for any server, so existing files keep working. Session passes config_.url at the places that save.

While I'm in there, keep_cursor probably shouldn't write on every acknowledgement. I plan to call it once per loop turn and again before resubscribe. Writing late is harmless: the file lags behind, so after a restart the server resends what the engine already has, and nothing is skipped. Tests should cover three cases. A cursor stored for another URL must be ignored. A cursor with no URL must still be used. After switching provider, the file should hold the new subscription's since. That replaces the old expectation that the file is simply gone.